The run's statement options (DATE=, FBDATE=, SUPPRESSOBSWARN, the align option, the anchor "given" switches, FINISHBEFORE and the like) are plain writable fields on the project context. Any scheduling stage can overwrite them mid-run, so nothing guarantees they still hold what the statements said. The options should be read-only for the stages and changeable only by whoever owns the run's setup. The schedule-date tests currently set these options directly on the context and must keep working. They should set the options through the sanctioned owner path, and every scenario should check the same behaviour as before.

Today the schedule-date tests configure a run by assigning straight onto `step.context`. They set `suppressobswarn`, `date_given`, `fbdate_given`, `finishbefore` and `nactivity_given`, and they `memcpy` into `align_option`. That works only because these are ordinary members of `ProjectContext`. The same openness lets any stage write them, which is what I'm closing off.

The context is getting a read-only options member, `options` of type `ReadOnlyRunOptions`. The stages read through it, for example `c->options->date_given`, `c->options->suppressobswarn` and `c->options->align_option`. Writes go through `run_options_edit`, which `statements_bind` now receives as a second argument. Once the old fields are gone from the struct, every direct assignment in this test file stops compiling. The test has to switch to the same owner path and include `input/run_options_edit.h`.

I could have made the options member plainly mutable, or given the test fixture a friend hook. Either choice would undo the point of the read-only wrapper. Tests act as the owner of their run, just as `run_setup` does, so they should use the same edit entry point. `run_options_edit(step.context)` is probably a mutable reference into the one options record, though I should check. If so, calling it twice in one test, as the FINISHBEFORE case does for `date_given` and `finishbefore`, writes both fields into the same record. The `align_option` writes need a real writable char array from the edit path, because `memcpy` copies eight bytes into it. I also need to confirm the type still has that fixed size, since `align_option_is` takes `sizeof c->options->align_option`.

Not everything the tests touch moves. `project_start`, `finish_before_date`, `anchor_state`, `anchor_index` and `project_var_count` stay on the context. `project_start` and `finish_before_date` are still declared there with their DATE= and FBDATE= comments. Those assignments remain direct writes, and I should leave them alone rather than push them through the edit path. Doing so would fail to compile or blur which values are settled by stages. Only the fields the reading code now reaches through `options->` should switch. Anything else in this file that writes a moved field, such as the alignment-types `SetUp` that sets `date_given`, must change as well.

Other tests and helpers that set these options will need the same treatment. So will any stage that still writes one of them, which the compiler will now flag. Those need a look but stay outside this file. The `use_aligndate`, `use_start_finish` and `use_progress_blocks` helpers don't appear to set options. If any of them does, they need the edit path too.

The tests should keep pinning the same behaviour, since the semantics are unchanged. A suppressed observation warning still marks `obs_warning_seen` without issuing the message. DATE= seeds only the start activities. The FBDATE= and FINISHBEFORE bounds still give a late finish of 110 for day 109. An anchor placed by "EF" still gives an early start of 15 and an early finish of 21. An unknown align option still raises message 224/74 and behaves as an early start. A missing anchor with `nactivity_given` still issues message 76 naming "NACTIVITY=". If these still pass, the options set through the edit path are the ones the stages actually read.